Programs that poll for keys in a tight loop spin a CPU core at full speed, because reading a key from an empty queue returns immediately. Polling should idle until a key arrives, a display frame is due or an event is pending. Keys must still be answered at once.

Right now read_key_string never waits. With an empty queue it returns an empty string straight away, so a converted program that loops on key reads runs as fast as the core allows. Making it block outright would break programs that must keep animating or reacting to events. The useful unit of time is the display frame: anything drawn between frames is invisible anyway. So an empty read should wait until the first of these happens: a key comes, the next frame is built or found unchanged, or an event is pending. The wait is capped at 100 ms so a missed wake cannot hang the loop.

That means two new wake points. The housekeeping thread, roughly every 32 ms, calls display_frame_passed. Code on other threads that sets event_pending, such as Pause or shutdown, calls wake_key_reader. key_pressed has to wake the reader too. Tests should check three things: a waiting read returns the key immediately, it returns empty after a frame or a wake, and it never waits longer than the cap. clear_key_queue probably still needs a look.